The menu overlay has two draw entry points, one that renders the whole frame and one that renders only within a given pixel rectangle, and each carries its own copy of the end-of-frame bookkeeping: the check for whether a frame was made, the swap of the drawn and made records, and the reset of the frame flag. Keeping two copies invites them to drift apart. I want both entry points to share one body and to behave exactly as they do now.

Today `Menus::draw()` returns early after clearing `drawn` when no frame was made. Otherwise it renders the draw data unclipped, swaps `drawn` with `made` and clears `madeFrame`. `Menus::draw(const PixelRect&)` repeats the same early return and bookkeeping. When the rectangle is non-empty, it narrows every command's `ClipRect` to it, converting framebuffer pixels with the origin at the bottom into display units with the origin at the top, and then renders. When the rectangle is empty it renders nothing, but it still swaps and resets. Only the clipping really differs between the two, so the rest is plain duplication.

I can't fold the full draw into the rectangle version by passing some rectangle, because an empty rectangle already means "nothing changed, draw nothing". A whole-framebuffer rectangle would also work, but the whole draw would then touch every clip rect for no reason. So I am adding a private `drawWithin(const PixelRect* only)`, declared in the header with a comment. A null pointer means draw everywhere without clipping, and a non-null one keeps today's clipping. Both public overloads forward to it.

The render call moves out of the clipping block. It is guarded so that it runs when `only` is null or non-empty, which keeps the empty case a no-op that still swaps `drawn` and `made` and resets `madeFrame`. The part to be careful with is the case where no frame was made: both overloads must still clear `drawn` and skip everything else. A test of this path probably needs a GL context, so I will check whether one already exists. If it does, it should pin down that the full draw does not alter any clip rects, that an empty rectangle renders nothing yet still records the frame as drawn, and that a non-empty one clips as before.